The plugin config dialog's help component only stores the module's help file name. Nothing opens the file, so F1 and the caption bar's help button do nothing. Pressing them should open the module's compiled HTML help at the right context. The help engine should be set up when the library starts and released when it ends.

Today TPluginCfgHelp is a bare TComponent with a published HelpFile string. InitPluginConfigForm copies form->HelpFile into it, and nothing ever reads it. The real need is a viewer that takes the .chm file and answers help requests. So I am rebasing TPluginCfgHelp on a THtmlHelp class from support/html_help.h and dropping the string property. InitPluginConfigForm will cast to THtmlHelp rather than the derived type and call SetChmFile, so a plain viewer dropped on a form also gets the file.

A published class probably has to be registered before forms stream in, so StartLibrary calls RegisterHtmlHelpClass next to RegisterStringHolderClass. The help library must also be unloaded. EndLibrary calls THtmlHelp::UnloadHelp after frame::LibraryEnd, so dialogs are gone first. It is skipped when the process is exiting, matching the early return that already guards LibraryEnd. A test should check that a dialog for a module with a help file passes that file to the viewer, and that start followed by end leaves no help library loaded.